Static text is hit-tested by its bounding box, so a button whose hit area is a line of static text, or a point tested against such text, counts as hit in the gaps between letters and inside closed letters like 'o'. The player this engine follows tests static text against the glyph outlines as they are drawn, so clicks and rollovers land differently here than there. Static text should be hit only where its glyphs actually cover the point. A text with an absurd number of glyphs must not stall the player during hit testing.

Right now `InCharacter` treats `Character::Kind::Text` exactly like an edit field: it returns `InRect` on the text's bounds. Shapes already go through `ShapeCovers` against their fills and lines, so a ring's hole misses. Static text carries its glyph outlines through the font it names, so there is no reason for it to be coarser than a shape. Edit fields are a different case. They stay on their bounds, which fits how a field is clicked into.

My plan is to walk the text records the way drawing walks them. First I reject the point cheaply with the bounds. Then I map it into the text's own space through the inverse of `text.matrix`, giving up if the matrix can't be inverted. A record can switch the font by id, which I look up in the dictionary and keep only when it really is a `Font`. It can also set the height and set the pen's x and y. Each glyph sits at the pen, scaled by height over the font's em square. So I map the point into glyph units as (tx − penX)/scale and (ty − penY)/scale and ask `ShapeCovers` on that glyph. After each glyph the pen advances by its advance. I skip a glyph when there is no font, the height is zero or less, or the index is out of range, but I still advance the pen. A hostile file could hold millions of glyphs, so I stop after a fixed count: `MaxGlyphsHitTested` is 20000, and any glyphs past it simply miss. Transforming the point into each glyph's space is cheaper than building transformed outlines.

I need `FontRecords.h` for `FontCharacter`. The script side's `CoversPoint` tests shapes by hand with bounds and `ShapeCovers`. It should route both shapes and texts through `hit::InCharacter` so script hit tests agree with button hit tests. That means it takes a dictionary, which `ShapeHit` gets from the session's `Characters()`. `ContentBounds` should count text bounds too, alongside shape bounds.

Tests should pin down the following. A point between two letters misses. A point inside an 'o' counter misses. A point on a stroke hits. A record's x and y offsets move the hit area. The text matrix is honoured. A missing or non-font id yields no hit. An edit field is still hit anywhere within its bounds.